Tidy up a few source files in the app layer. In this one and two siblings, "app/say.h" sits right after the file's own header instead of in the project include group, breaking the include ordering convention. This file also has a trivial one-line wrapper around aqx::StartCommandLine that adds nothing and only hides what is called. Bring the includes back in line and drop the needless indirection, with no change in behaviour.

Right now "app/say.h" comes straight after "app/setup_dlg.h", ahead of the standard headers. The same thing happens in the run-log and unattended sources. The convention puts the own header first, then system and standard headers, then the project headers in alphabetical order. So say.h belongs after "app/run_log.h" and before "app/sequence_dialogs.h" here, and in the matching spot in the other two files. Moving it is only cosmetic. Any file that builds only because say.h arrived early would show up at compile time, so I'll rebuild all three files.

In the anonymous namespace, StartCommandLine(const CString&) only calls aqx::StartCommandLine(commandLine.str()).failure. Its one caller here is StartProgramOrDocument, so I'm inlining that expression and deleting the helper. I'm not renaming it, because the local name also shadowed the aqx one and made calls harder to read. The warning log and the returned failure string stay the same. Nothing new needs a test. Existing coverage of document and program launching should pass unchanged.